The backup benchmarks are meant to write into a fresh temporary folder that is deleted afterwards. Instead, the backup files land in a "backups" folder under whatever directory the benchmark runs from, and they are left behind. Each run then pollutes the working tree and may be timed against leftover files from earlier runs. Make the benchmarks write only inside their own scratch folder. If that folder cannot be created, they should report an error and skip rather than fall back to the working directory.

Today `ScratchStore` declares `root` before `store`, and `store` is built from `root / "backups"` by its default member initializer. But `root` is only assigned in the constructor body, after `mkdtemp` succeeds. Members are initialized before the body runs, so `store` is built while `root` is still empty and points at the relative path "backups". The destructor's `remove_all(root, ec)` removes the temp folder, but that folder never received the files. I want `root` to already hold the temp path when `store` is initialized. So I move the `mkdtemp` call into a small free function, `makeScratchFolder`, and use it as `root`'s default member initializer. Because `root` is declared first, it is ready before `store` is built. Making `root` const also keeps anyone from reassigning it later out of step with `store`. I could give `ScratchStore` a constructor initializer list instead, but that would still depend on declaration order, and the helper keeps the one-expression form.

If `mkdtemp` fails, the helper returns an empty path, and `store` would again resolve to the relative "backups" folder. So `BM_PageWrite` and `BM_KeepBackupFile` check `scratch.root.empty()` and call `SkipWithError` before doing any work. The useful check afterwards is that a run leaves no "backups" folder in the working directory and that the store's files sit under `root`.